The command-line tool can print the store as JSON and compute a commission, but it cannot print the pay summary that the application shows: the weekday summary, the per-member summary and their detail lists. Scripts and regression checks need that text without opening the GUI. Please add a `summary` command that takes optional `--member` and `--detail` flags, each allowed once, and prints the summary lines in UTF-8. A division-by-zero caution should go to standard error without failing the command. Any malformed use should give the usage text and exit code 2.

Today `run` dispatches only `json` (with an optional `--store-file`) and `commission SALES`. Anything else falls through to the usage text and exit code 2. The pay computation and the line formatting live elsewhere, and the summary line builders are probably in `pay/summarylines.h`, which the CLI would need to include. So what's missing is only the wiring. I want a `summary` function that loads the working store the way `json` does, with loader messages going to standard error, runs `calculatePay` on the week, roster and options, and picks `memberSummaryLines` or `weekdaySummaryLines`. With `--detail` it appends an empty line and then the matching detail lines. Every line is written with a trailing newline.

For division by zero I report `caution(divisionByZeroText())` on standard error and still return 0. The pay result stays valid, with commission treated as zero, so the output is still useful. That matches how the other commands treat cautions as messages, not failures.

Flag parsing is the tricky part. I could add a general option parser, but these are two boolean flags, so I check the tail directly. I note whether each flag is present, call `removeDuplicates()`, and accept only if nothing was removed and the remaining count equals the number of recognised flags. That rejects repeats such as `--member --member`, unknown words such as `--all`, and mixtures of the two. Order doesn't matter. A rejected form falls through to the existing usage path, so it gets exit code 2 without any new code. The usage string needs a `summary` entry describing both flags.

The tests use the existing `cp932_week` fixture. For the plain weekday summary I want to check exit 0, an empty standard error, an exact count of 20 lines each ending in a newline, and a few exact lines, since the full-width padding and zero-filled columns are easy to break: the 12/14 row and the weekly fixed-pay conversion line. For `--detail --member` I check a member summary row, the "集計不可" row, the empty separator line and two detail lines, including the monthly forecast.

The division-by-zero test copies the fixture data into a temporary home. It writes an options file whose shisoku formula divides by zero, using `saveOptFile`, and asserts that the save returns no error. Then it checks exit 0, the exact caution on standard error, and that standard output still begins with the first weekday row. Finally, the usage test list gets the duplicate-flag and unknown-flag cases.